The tests for the shipped levels are spread over several files. The level checker's tests also check that every recorded solution wins its level, and the solution-file tests replay them too. Gather the shipped-level checks in one place, so each test file covers a single subject and the shipped-level count is no longer repeated.

Right now this file's header says it tests two things: that the shipped levels' recorded solutions still win, and that the level checker finds the broken maps' faults on their lines. It also keeps a SHIPPED_LEVELS constant of 19 in its anonymous namespace. Above map_file sits a stray comment about actors earning their places from level 5 on, which belongs to no function there. The solution-file tests hard-code 19 in their own loop and replay every shipped solution, including the actor-weighing check. The hint-table tests have their own shipped_map helper. So the shipped-level knowledge is scattered and duplicated.

I'll move all of it into a dedicated shipped-levels test file. Here I drop SHIPPED_LEVELS and the stray actor comment, and rewrite the header so it covers the checker's command line: its statuses, bounds and messages, and the broken maps' faults. The header will point to the new file for the shipped levels. Anything else in this file that still uses SHIPPED_LEVELS needs a look, along with whatever uses shipped_map from the support code. The moved test should still play every level to completion, stop if a level completes early, and keep the actor check from level 5 on.